In the payback worksheet, typing that has not yet gone into the job is handled badly. Opening the customer window loses it silently. Saving or printing stores the typed inputs beside results worked out from the old inputs. The grey Save Job does nothing while typing waits. The grey Calculate always says "Fill in all data", even when every box is filled. Leaving should ask about unsaved typing, and No should drop it. Save and Print should calculate complete inputs first. The job should never pair results with inputs they did not come from. Where years are no answer, the payback period label should say so in words.

Today `customerClicked` in the payback worksheet just emits `customerShowRequested`. Whatever sits in the eight boxes stays on screen while the customer window comes up, and nothing asks about it. `storeIntoJob` writes `typedPayback()` straight into the job. That pairs new inputs with the ten results of whatever was calculated before, so a save or print can store a price difference or period that belongs to other numbers. `calculate` returns nothing, so callers cannot tell a refusal from success. `calculateExplained` always shows the "Fill in all data" message, even when the inputs are complete and the grey button only means the results are already current.

The root problem is that the worksheet has no single rule for what happens to typing when the user moves on. The shell pieces are split: its `saveJobClicked` refuses outright while `calculationDue()`, and `unsavedDataPrompt` has its own save lambda. I want one path, `saveWithTyping`. It takes the values into the job, refuses the save if results are still due where the worksheet `savesOnlyCalculated`, requests the save, and reports whether the document is still unsaved. Both Save Job and Yes use it. The grey Save Job then saves when `holdsTypingNotInJob()` is true, instead of only explaining. Customer goes through a new `typingMayBeLeft`, which asks first. Yes saves. No calls a new virtual `dropTyping`, which the payback page implements by reshowing the job's payback whole and clearing Calculate's pending state.

On the page itself, `takeValuesIntoJob` should calculate when typing is pending and the inputs are complete. It should return false if `refuseValueOutOfRange` or `calculate` refuses, and otherwise clear the pending Calculate. With incomplete inputs it falls back to the base behaviour, which ends in `storeIntoJob`. That now stores `freshValues()` through `showResults`, so the inputs go in with their results cleared, not stale. I prefer calculating on save over refusing the save with "click CALCULATE", because the payback results follow directly from the boxes. Whether the payback overrides `savesOnlyCalculated` to false, as the shell's comment suggests, still needs a look.

For the grey Calculate: when the inputs are complete and a calculated result is held with no pending typing, it should call `explainCalculated`. When the inputs are complete but no results are shown, for example after a refused calculation, it should make Calculate pending again rather than claim data is missing. The result labels also need one place to be written, so I am splitting out `showResultLabels`. Both `showJobPayback` and `showResults` use it. It also fits the period label from `engine::paybackPeriodShown`, using the period, price difference and annual savings, so the label can give words where a year count is no answer.

Edge cases to watch. `typingMayBeLeft` checks `holdsTypingNotInJob()` again after the prompt, because a Yes that saved has already put the typing into the job and there is nothing to drop. A failed save returns false and keeps the user in the job. `whySaveCannotWork` lets the question omit Yes when the save cannot succeed. Printing already goes through `takeValuesIntoJob`, so it picks up the calculate-first behaviour.

Tests should cover several cases. Complete typed inputs followed by Save Job store inputs and matching results. Incomplete typed inputs store with cleared results. An out-of-range value refuses the save with its message. Customer with typing pending asks, and No restores the job's values, after which Customer does not ask again. The grey Calculate with complete inputs either explains or turns yellow as described. The period label shows the words case.